The check that the bold twenty-pixel face has its Slovak letters lists each accented letter next to its plain counterpart in a bulky two-column table that takes several lines and is awkward to read or extend. The test should cover the same eighteen letters as a compact, easy-to-scan list. It should still check each one for ink reaching below row 10 and for a shape that differs from both the plain letter and the missing-glyph rendering.

Today the test builds an array of C-string pairs, for example "á" with "a" and "Č" with "C". It renders each accented letter with Text, checks that Ink().bottom is greater than 10, and expects the result to differ from both the plain letter's rendering and the rendering of "\xEF\xBF\xBF" (the missing glyph). The logic is fine, but the table spends three lines on pair braces. I want one string that alternates each accented letter with its plain one, walked in fixed steps. Every accented letter in the set, including č, ď, ľ, ň, š, ť, ž and the capitals Č, Ž, Ľ, sits below U+0800, so each takes exactly two UTF-8 bytes, and each plain letter is one ASCII byte. A stride of 3 with substr(i, 2) and substr(i + 2, 1) therefore splits it correctly, and the length comes to 54 bytes.

The weak spot is that the packing depends on those byte widths. A future letter that needs three bytes, or a slip while editing, would quietly misalign every pair after it, so I add a short comment saying each accented letter is followed by its plain one. Text takes a C string, so I keep the accented letter as a std::string and pass c_str(). The std::string streams directly into the failure message. The assertions stay the same: bottom ink greater than 10, and the accented rendering differs from both the plain letter and the missing glyph.